Two user-buttons dialogs each declare and build their own recall channel and DTMF memory groups. Those are the four recall lists with the "allow modify" checkbox, and the four "Mem" digit boxes. The code and the member lists are nearly identical in both dialogs. They should share one definition so the two groups look and behave the same everywhere, and so a fix only has to be made once.

In this header, TfrmUserButtons declares gbRecallChannels, lblRecallM1..M4, cmbRecallM1..M4, chkRecallChMod, gbDtmf, lblDtmfMem1..4 and txtDtmfMem1..4 as its own members. It also defines DTMF_DIGITS = 12, which buildDtmf uses as the maximum length of each edit. The other dialog, which derives from Form and has 49 key functions, declares the same set of members. The scan group already lives in keyfn::ScanControls, which both dialogs inherit. I follow that pattern: a keyfn::MemoryControls struct holds these pointers, and shared builders in keyfn construct the groups. The recall builder takes the captions and the minimum contents length from the caller, because the dialogs can differ there. Here the values are "Channel Pri/M1".."Channel M4" and 10. The DTMF builder caps each box at keyfn's DtmfDigits, so the local DTMF_DIGITS constant goes away.

This dialog now inherits MemoryControls alongside ImageDialog and ScanControls. The existing pointer-to-member tables (&T::cmbRecallM1 and the rest) should still work through the base class. I need to check that the T::* types still match, since they become MemoryControls members accessed through the derived class. The DTMF key filter stays in the dialog: memories 1–3 only accept DTMF keys, and memory 4 is unfiltered. Whatever tests exist should confirm that captions, widget placement, the twelve-digit limit and the byte offsets are unchanged.